When the headless runner's WAV writer fails partway, for example on a full disk, it only returns false. A truncated WAV file stays on disk and the cause is lost. A failed sound save should leave no partial file and should report the real errno, the same as screenshots do.

Right now WriteWav tracks a single bool. If the header write fails, it skips the data. Then it ANDs the result of fclose into that bool and returns it. It never removes the file, and by the time the caller sees the failure, errno may already have been overwritten by fclose. The PNG writer now finishes through kitimpl::FinishOutputFile, and I want the WAV writer to use the same helper rather than its own fclose-and-remove logic. That helper closes the file and keeps the first error. It removes the path only if the file is a regular file, so /dev/full is left alone, and it restores errno before returning false.

I replace the bool with an int error that holds the errno of the first failed fwrite. A short write can leave errno at zero, so I fall back to EIO. The data write still runs only when the header succeeded and dataBytes is greater than 0. Bytes still buffered in stdio can fail only at fclose, and the helper already covers that. A test should write to /dev/full and expect false with errno ENOSPC, and a write that fails into a regular file should leave no file behind. A caller probably also needs to map this failure to exit code 3; that still needs a look.